Values in the character store are looked up everywhere by hand-typed string names such as "Officer", "Rank", "Age" or "Term", and the names of the characteristics are repeated as separate lists in several places. A misspelled name does not fail. It quietly reads or writes the wrong entry, and the lists of characteristics can drift apart. I want every read and write of a store value, and every use of a characteristic name, to go through one checked set of names that the compiler can verify. The stored names, the aging rules and promotion behaviour must stay exactly as they are today.

Today `SetTerm` saves "Term" and "Assignment", and `IncAge` steps "Age". `IncRank` steps "Rank" and reads the "Officer" and "Medic" booleans. Every one of these names is a `QStringLiteral` typed at the call site. `IncAge` also keeps its own static array of "Str", "Dex", "End" and "Int", which it passes to `DecAttribute` when an aging roll succeeds. The file-handling code keeps yet another pair of six-name arrays for the characteristics and their fields. Nothing ties these spellings together, so a typo becomes a silent read of a default value. That is the need: the names exist in too many places and none of them is checked.

I'll use the shared header that the other modules now include as well. Integer entries go through `Number::` names and booleans through `Flag::` names. "Pension" is stored both as a flag and as an amount, so two separate groups keep `Flag::Pension` and `Number::Pension` apart instead of merging them. I could have left the local `keys` array in `IncAge` and only swapped the store calls. But that keeps a second copy of the characteristic order. Indexing the shared `Characteristics` table by position removes it.

That choice rests on an assumption I have to state in a comment. The aging row's four `targets` line up with the first four entries of the table: Strength, Dexterity, Endurance, Intelligence. The table's `key` member presumably holds the short names that `DecAttribute` expects, while `attribute` holds the full store names. I still need to check that. The bound stays at 4, and index 3 still takes `intLoss`, so Intelligence keeps its separate loss. I'm switching the loop index to `std::size_t` to match indexing into the table.

The store's own spellings behind each `Number::` and `Flag::` name must be byte-for-byte what the literals were. Otherwise saved characters and the rule lookups break. Tests should pin that down. After `SetTerm`, term and assignment should read back. A forced aging loss should lower exactly the characteristic at that index, with the loss from `intLoss` for Intelligence. A medic reaching "Ensign" or "Sublieutenant" should still get no title and no log line.